The pond scenery sprites (scrolling water, scroll clock, goal stone, floating logs), like the frog, hold a reference to the main application form and reach into its state, images, engine and random source directly. This ties game logic to the window class, so the pond cannot be built or tested without the full form. The scenery should depend only on what gameplay actually needs.

Today TScrollBackground, TSample, TStone and TBrevno each take a TMainForm& and keep it as form_. They use it for the engine root, named images, the public State field (Pond.ScrollStep, Scrolling, ScrollSpeed, FrogColumn, RippleAhead) and the Random member for the log picture. Nothing in these sprites needs the form as a window. I want them to take a narrower play-world interface, IPlayWorld, which offers Engine(), Image(), State() and Random(). The header then forward-declares IPlayWorld instead of TMainForm, and the source includes the play-world header rather than the app form. I could hide the form behind a few free functions, but an interface can be given a test double. The frog sprite and the pond stage helpers make the same move, so every sprite gets one shared world object.

Behaviour should stay the same. TSample still has to be the first sprite stepped. EndScroll still shifts the grid twice for a two-row scroll and once otherwise. It still moves the existing lilies and bonuses down by ScrollSpeed before rebuilding, and it resets ScrollSpeed to 1. Callers that create these sprites, such as TryLogs and the pond builder, must pass the world instead of the form. A test with a fake world should check two things: Y is reset at the end of a scroll, and a two-row scroll advances lily rows by two.